The map view's scenario save code reaches into the application layer: it reads the global backup setting and looks up the application's frame to rename it after a save. This ties map-view code to app headers. Saving should instead take its backup choice from the caller, and the frame commands should keep honouring the user's backup setting.

Today MyMap::SaveScenario(const char *path) checks the MakeBackups global from app/settings.h to decide whether to copy the old file to its .bak before writing. After a first save it also casts wxApp::GetInstance() to MyApp to find the frame and call SetFileName. Both reach from the map view into app code. I am moving the scenario writer into mapview and routing the frame call through a frame-services interface. That leaves the backup flag as the last app dependency, so I am making it a parameter, makeBackup. The other option is to move the setting into mapview, but the setting belongs to the app and not to the view.

The rule stays the same: a backup is made only when scenarioNamed is set and the flag is nonzero. A Save As path still clears scenarioNamed first, so it never backs up. CmSave and SaveAs in the frame commands now pass MakeBackups, so they need app/settings.h, and they include appstate from its new mapview location. The scenario tests pass MakeBackups, so toggling it still drives the .bak checks. The benchmark passes 1. The tests should pin down three things: a later save with the flag on makes the .bak, a save with it off makes none, and a failed backup is reported while the save still goes on.